The engine object keeps all of its state as one flat set of fields, so it is hard to tell which part of the engine owns what, and every handler reaches straight into that shared pool. Screen composition is also one long hand-written sequence in which the windowback setting splits three steps across two branches. That makes the layer order hard to read, and anything that must draw above the picture, such as a menu or a movie, has no place to hook in. I want the state grouped by concern, the layer order readable in one place, and a supported way to add drawing above everything else. Rendered output must stay the same.

Today refreshSurface clamps humanz to the range -1 to MAX_SPRITE_NUM - 1. In the window-erase view it raises z to 9 and starts the front sprites at 10. It then draws the layers in one fixed run: the background (or an opaque ALPHA_MASK fill), the back sprites, and the standing characters in human_order. With windowback set it next draws the screen effects, the second sprite table and the text window, followed by the front sprites. Without windowback it draws the second table and the effects after the front sprites. Bars and number displays come next unless the window is erased, then the text window when windowback is off, then the wait cursor and the buttons. The windowback choice is spread over three if-blocks and two lambdas. The order only shows up by tracing control flow.

The state these steps touch is moving into components the engine owns by value: picture layers, the compositor, waits and modes, text display, buttons, settings and options. So every reference here has to go through its owner: layers.sprite_info, compositor.dirty_rect, waits.display_mode, settings.humanz, options.fullscreen_mode, and so on. The window colour now lives on the sentence font, so shadowTextDisplay reads it from text_display.sentence_font. resetPictureLayers shrinks to layers.reset plus a button-map clear. Creating the background and marking the whole screen dirty stay in the engine.

For composition I use a table of steps, bottom to top. Each step carries a placement of always, window-back or window-front, and the pass skips whichever placement windowback rules out. I could have written two functions, one per windowback setting, but they would repeat the whole order and drift apart. A virtual layer hierarchy would be heavier than a list of function pointers. The table has to keep one asymmetry: with windowback the effects come before the second sprite set, and without it they come after. So those two steps appear twice, in different orders. A final always-step runs the compositor's overlay callables with the surface, area and mode. A menu or movie registers one of those instead of editing the table.

The steps are free functions, so they need a small pass record holding the engine, the surface, the area, the mode, z, front_end, erased and sprites_shown. It holds the surface by reference, which is fine because it lives only for one refreshSurface call. The functions reach the engine's components along with drawTaggedSurface, shadowTextDisplay and waitCursor, so those probably must be public. I need to check that. I fold the drawable check into a drawSprite helper. The buttons keep their old form: show_flag must be 1 or 2, and the image is drawn without a drawable check, as now.

Edge cases stay as they are. The sprite tables are only drawn when their size matches the maximum. An erased window still hides bars and numbers. The cursor is still skipped when textgosub_label is set, and waitCursor still returns null for states other than 1 and 2. Nega mode 1 applies before monocro and mode 2 after. Empty overlay entries are skipped.

A test should render the same scene with windowback on and off and in the erased view, and compare pixels with what the code produces today. That scene should include humanz at both clamp ends, nega 1 and 2 together with monocro, and a second sprite set. A registered overlay must land above the buttons and receive the same area and mode. Dirty-rect flushing, which only gains the compositor prefix, should behave exactly as before.